The connect dialog (Form5) stays open after the logger search fails. The main window has already told the user "not found", so leaving the dialog up is one more thing to dismiss. It should close when the search ends. On success it closes as accepted, and on failure as rejected.

Today Form5::discoveryFinished(false) re-enables the form and keeps it visible. Only discoveryFinished(true) closes it, with an Accepted result. While the search runs, reject() is ignored, and the test checks that the form stays visible after reject(). That part stays. Because the window reports the failure itself, the dialog waiting on a failed search adds nothing. So I want discoveryFinished to close the dialog in both cases, and let the result carry the outcome: accept() when found, reject() when not. A failure path should probably get past the guard that blocks reject() during the search. Either the searching flag is cleared first, or done() is called directly.

The test gets renamed to say the dialog closes when the search ends. It loops over false and true. Each pass re-shows the form, clicks Command3, and finishes the search. It then expects the form to be hidden, with Rejected for a failure and Accepted for a success. Re-showing the form each pass also checks that the dialog can be reopened and used again after a failed search.